While a long device operation is running, some buttons in the configuration window still act as if the window were idle. Close hides the device frame, the e-mail list button swaps it for another frame, and storing the clock checks the update rate and complains before it notices the work in progress. All three should wait quietly: the device frame stays on screen alone, the typed rate is left untouched, and no prompt appears. Once the work ends, the e-mail list button must be usable again.

Today `btnCancel` is wired straight to `HideAllFrames`, so a click during a running operation clears the frame the operation belongs to. I guard it with `m_busy`, the flag the other busy-aware handlers probably already use, rather than disabling the button. Disabling would mean re-enabling it on every exit path, and the tests drive clicks through the same path a user does. The store-clock handler probably validates the rate first. With "0" in `txtUR` it raises "The valid update rate is between 1 and 60 minutes" and may rewrite the box, so the busy check has to come before that validation. The e-mail list handler still needs a look: it should return early while busy and must not leave the button disabled afterwards.

In the existing busy-probe test, the `QTimer::singleShot` that fires while `probe.button` runs should also type "0" into `txtUR`, store the clock, press Close and open the e-mail list. Afterwards I check that the rate text is still "0", that `frmSetup_0` is visible and `frmSetup_2` is not, and that no rate prompt was recorded. Once the window is no longer busy, `btnServerEmailAddresses` must be enabled.